The handle API can only write curves with a fixed point count: writeCircle, writeSector and writeArc. There is no way to ask for an ellipse, an elliptic ring or a sector of either, or a circular arc path, with the point count set by a tolerance. Paths cannot carry explicit extensions or have rounded bends, and text cannot be written as printable polygons. Hosts end up approximating these themselves, and the output then differs from platform to platform.

Wanted: writer support, exposed through quillon_ellipse, quillon_arc_path, quillon_path_ex and quillon_text_polygons. These shapes must be checked strictly, always write nothing when refused, and produce bytes that are the same on every platform.

Today the writer class declares writePolygon, writePath, writeNode and the counted curves. Those curves share checkCurve and a fractured polygon buffer that is reused from one polygon to the next. Properties are queued for the next element and written before ENDEL by endElementWithProperties. Anything the caller wants beyond that has to be computed outside the library. That breaks the promise that points are part of the interface and identical on every platform. The header is where the new entry points must be declared, so that the C wrappers in the handle API can call them.

I'll add four public members. writeEllipse takes the outer and inner radii, start and end angles in degrees on the parametric angle, a tolerance, and the usual layer, data type, flags and plex. Inner radii of 0 mean a filled shape. It goes through writePolygon, or writePolygonRings for a full ring, so large outlines get fractured exactly as polygons already are and every piece keeps the queued properties. writeArcPath writes a circular arc as a path of any length that ends exactly on the two angles. writePathEx handles any polyline with pathType 4 extensions, plus tangent-arc bends when bendRadius is above 0. writeTextPolygons draws text as BOUNDARY elements.

One alternative would be to build the tolerance-driven shapes on top of the counted writeCircle or writeArc by working out a count first. I'd rather not. Those routines advance the angle by repeated addition, and hosts depend on their exact points, so I must not touch them. The new family needs angles that are hit exactly at both ends and points counted from the chord error. So the math lives in its own section of curves.cpp, with shared helpers in elements/curves.h. path.cpp's bends reuse those helpers. That is why the header includes elements/curves.h, and why the class gets two CurvePointList members: one for a shape's points and one for a bent path's polyline. Keeping them as members lets the buffers be reused, the same way fractured already is.

Privately, I need checkPathOptions. It accepts path types 0, 1, 2 and 4, allows extensions only with type 4, and requires the 16-bit fields to be in range. writePathPieces splits a polyline of any n >= 2 into PATH elements. With type 4, each piece carries the extensions only at the polyline's real ends and 0 at the split ends, so the joined pieces stay continuous. writeBoundaryPiece writes one BOUNDARY of count vertices, adds the closing point, and attaches the queued properties.

Some edge cases need care. endAngle below startAngle runs clockwise, and a sweep of 360 degrees or more means the whole shape. Inner radii must be both 0, or both positive and below the outer radii. Zero or negative tolerances are refused, and so are equal angles and point counts beyond the limit. NaN or infinite angles and tolerances get their own message. Coordinates that overflow 32 bits are refused. quarterTurns gives at least one chord per quarter turn. Before anything is written, the public header's documentation of these refusals has to be checked against the refusal paths I build.

Tests should pin down several things. A filled sector's outline begins at the centre and then follows the arc. A ring sector runs the outer arc and then the inner arc backwards. A full ring comes out as an outer ellipse with a hole. Outlines above the polygon limit are fractured, with properties on every piece. A long type-4 path keeps its extensions only at its true ends. The first and last arc points land on the given angles. Every refusal writes no bytes. Since the rounding and the sine table are the library's own, a golden byte comparison for a few shapes is worth adding.